Japanese user-facing text is hardcoded as literals across the code: picture notes, error prompts, terminal output, settings errors and backup and recreate dialogs. That makes the wording hard to review, keep consistent or translate. All of it should come from one shared message catalogue, with the same visible wording as today.

In this file, kPictureNote and kPictureCutNote are string literals: "画像を表示できません（壊れているか大きすぎます）" and "画像の一部が欠けています". Other files use the archive message catalogue through Say(ArchiveText::...), which returns a std::string and fills in arguments. I can't use Say here, because these are const char* const globals and a temporary string would dangle. So I'll read the text through TextOf(ArchiveText::PictureNote) and TextOf(ArchiveText::PictureCutNote), which probably hand back a pointer to static storage. Because this is dynamic initialization, I need to check that the catalogue table is constant-initialized. Otherwise another translation unit could read these globals before the table is ready.

The PictureNote and PictureCutNote entries have to exist in the MessagesArchive header with exactly the old wording. A test should check that kPictureNote and kPictureCutNote match those two strings byte for byte, so picture displays and callers behave as they did. Ideally a test also covers one argument-taking Say, such as TrashEmptied.